The IFC4 schema tests have no coverage for entities whose attribute layout is unusual. One case is a material layer with offsets that carries more offset values than the schema allows, and it must be kept, not cut. Another is colour. A third is a surface style rendering whose transparency comes before its own colours. Without these cases, regressions in how such entities are read or classified go unnoticed.

The kClasses table pairs raw STEP entity text with the expected IFC class name and a flag mask. Entries such as IfcIndexedPolyCurve and IfcPropertySingleValue already exercise nested typed values and lists. Nothing yet covers an aggregate longer than its declared bound. Nothing covers an entity whose attributes are inherited in a non-obvious order either. I want three more rows. The first is an IfcMaterialLayerWithOffsets whose OffsetValues list has three numbers where the schema has room for two. The reader should keep all three instead of truncating, so the row pins the "kept, not cut" behaviour. The second is a plain IfcColourRgb with a null name. The third is an IfcSurfaceStyleRendering. In it, the inherited Transparency from the shading comes before the rendering's own colour attributes, and those include a typed IfcNormalisedRatioMeasure and an IfcSpecularExponent.

All three expect a flags value of 0, because none of them is a property. Each row should check that the entity parses and resolves to the right class despite these quirks. A short comment on the odd rows records why they are there. I still need to check whether the parser honours aggregate bounds anywhere, since that would make the offsets row fail.